Decoding a settings reply asks every caller to choose where the master card sits, as a bare true/false. The settings panel works this out from the model's facts, with one flag for receiving and another for scanning. Another caller, or a slip between the two flags, would quietly read the wrong eight characters. I want the decoder to take the reader model, plus whether the reply came from a scan, and settle the position itself. The tests should also spell out each model's differences independently of the program's own tables, so that a wrong table entry shows up.

Today DecodeSettingsReply takes a bool that says whether the master card is early. The settings panel passes Facts(model).masterCardEarly when it receives and Facts(session_.model()).masterCardEarlyInScan when it finds an ID. The fuzz target flips a coin for the bool. So the mapping from model to position lives at every call site. Nothing stops a caller from passing the receive flag during a scan, or the reverse. TS-20B is where that matters: it reads the card early on receive but late in a scan.

I will make the decoder take the DeviceModel and an optional scan flag that defaults to false. Inside, it looks up the position for that model and situation. The panel calls then become DecodeSettingsReply(read.reply, model) and DecodeSettingsReply(read.reply, session_.model(), true). The fuzz target picks TS20 or TS40 instead of a raw bool. I prefer this to leaving the bool and adding a helper that computes it. A helper still leaves the bool open to misuse, while a model argument cannot name a position that doesn't exist. The facts lookup probably stays as the source inside the decoder, but that still needs a look once the callers stop using the two fields directly.

For the tests, the old ReadWaitsForTheModelsReplyLength only checked reply lengths. I am widening it into a per-model table whose values are written out by hand: the %US length, the master card on receive and on scan, and whether each run mode uses the relay time. The reply string is built so the two windows give different numbers. Characters 15–22 read as "0000000A", which is 10. Characters 16–23 read as "000000A1", which is 161. TS20 expects 10 both ways, TS20B expects 10 then 161, and the rest expect 161. A bad relay time "x" should be refused only on TS40 in the default run mode. In Read-Only it should be refused on models that know Read-Only, and the others should come back with standAloneForced. The point is that a wrong entry in the program's tables fails here instead of being copied into the expectation.

ReplyFields switches to models. TS90C stands for the late position and TS20 for the early one. The early read of the sample reply must still give no master card, and the short malformed string must give none too.

FormChecks currently formats the record's fields into an ad-hoc string. I would rather compare against what actually goes out on the wire. The test will build "%DS" + FormatDec3(currentId) + SettingsPayload(record) + "**", so field order and hex encoding are pinned as well. That means textformat.h is included. Naming the bad field by its index into the five form strings, with std::array, replaces the name lookup. The result for a refusal is then just the invalid index. The loop-time row for TS90B shows that a bad loop time is ignored there. The TS90C row shows the trigger time in the payload. The record-type check stays tied to whether the first two fields passed.

Edge cases to keep: a reply one byte short of the model's length must still give NoReply with an empty reply, and only a single %US request must go out. Elsewhere the panel test now sends to a TS90C with loop and Wiegand options set, so the full payload travels end to end.